Built-in plug-ins, the menu plug-in among them, each keep their own chain of string comparisons that dispatches commands. They also keep separate hand-written lists of which commands they know and which ones change a menu. These lists can drift apart from the dispatch. The payload is parsed inside a base class that every plug-in inherits.

We want each plug-in's commands declared in one table. For each command the table should give its name, the thread it runs on and the kind of payload it takes. That table alone should drive dispatch, the list of command names, and argument parsing, which happens once per call.

Today run_menu_model_command is one long if-chain on args.command(). Beside it sits menu_command_changes, a separate string list of the mutating commands: append, prepend, insert, remove, remove_at and the set_* ones. The plug-in decides whether to rebuild shown menus from that list. CommandPlugin::handle parses the Invoke payload with Args::of(call) and calls a virtual run, and it consults knows() only when parsing fails. Nothing ties knows(), the chain and menu_command_changes together, so adding a command means touching three places.

I'm moving the menu's window-free commands out of the chain into named functions in a menu_commands namespace. Each has the same (ResourceTable&, const Args&) signature, so a Command table can point at them the way kResourcesCommands already does for close. new becomes new_menu because `new` can't be an identifier. append, prepend and insert share add_items, which still reads args.command() to pick the position. The kTexts/kEnables/kAccelerators kind lists become namespace-scope constexpr. menu_command_changes goes from this header. Whether a command changes a menu should probably become a property of the table entry rather than a second string list. I still need to check where the menu plug-in called it and replace that. run_menu_model_command stays for callers that dispatch by name, but its comment now defers to the table instead of listing commands.

Tests should pin that every old command name still resolves to the same behaviour. That includes remove_at past the end returning null and remove of a foreign item giving the "is not an item of this menu" error. Shown menus should still be rebuilt after exactly the mutating commands. A non-object JSON payload should still be rejected with the "expected a JSON object" text.